The HTTP test client header carries its own copies of generic test helpers: a loop that sends a whole string on a socket, a poll-then-recv read that appends to a buffer, a whole-file reader, and a sleep-and-retry wait with a ten-second bound. Other test files have near-identical copies of the same code. A fix to any of them has to be made in every copy, and the copies drift apart. The client should reuse the shared test support, and its callers should see no change in behaviour.

Today connection_t::send_text loops over ::send with MSG_NOSIGNAL until every byte is out, and fails on any non-positive return. The private fill(timeout_ms) returns false at once when ended is already set. Otherwise it polls the socket for input, and on a zero or negative recv it sets ended and returns false. On success it appends to pending. read_file slurps the file through an ifstream. wait_for_text polls that file every 5 ms for up to ten seconds. The engine loopback header has moved under the support directory and now offers send_all and receive_some. I plan to put read_file and wait_until/deadline_in into shared support headers, so the client can simply forward to them.

send_text becomes a one-liner around loopback::send_all, which behaves the same. For fill, the one subtle point is the ended flag. receive_some sets it only through an optional pointer and never checks it first, so I keep the `!ended &&` guard in front and pass &ended. That way a connection already closed is not polled again, and a close is still recorded. I bring read_file in with a using-declaration from kestrel_test, so existing unqualified calls still compile. wait_for_text keeps its signature, its ten-second deadline and its 5 ms pause, and passes them to wait_until explicitly. I don't want to rely on wait_until's default interval, which may well differ. The fstream, sstream, thread and old loopback includes go away; chrono stays for the durations.

Nothing new needs a test of its own. The existing HTTP tests that read responses, watch for server close and wait for log text are what should show the behaviour is unchanged. In particular, a read after the server closes must still return false without blocking, and wait_for_text must still give up after ten seconds.